The passive EQ model only runs its sections interleaved, sample by sample, when nothing glides or fades, more than one section runs and the block is at least 64 samples. Otherwise it falls back to the slower section-by-section path. I want every block to take the interleaved route, with bit-identical output.

Right now `process` picks one of two paths. `processSteady` handles the steady case. Everything else goes part by part: the mix ramps are rendered into `curveBuffer`, then `processShelf` and `processBand` run, keeping a second copy of the signal in `copyBuffer` for the attenuation filter's mix. The fast path is gated like this because the ramped coefficients and the enable crossfade live inside each section's own process, so the model can't drive the recursion itself while they move.

I'll have each section expose what one part needs: whether it runs, fades or moves, its constant or per-sample ramped coefficients, and its crossfade curves. Then a single `processPart` can run all 18 sections in one pipeline whether or not things are rendered. In that loop, the pre-attenuation sample feeding the mix can be held per sample, so `copyBuffer` should no longer be needed. This is better than widening the steady check, because that would keep two code paths that must agree.

Edge cases are blocks shorter than the pipeline depth, the mix-ramp rendering that still happens when a mix is skipped, and subnormal flushing. A test should compare the pipeline against running each section's own process on the whole block. It should cover settled, gliding and fading states, block lengths 1, 17, 18, 257 and 2048, and one, two and three channels.